When a form written in a word processor is converted from PDF, each answer box (a one-cell table around the answer) comes out as a one-cell table in the DOCX. This also happens to a heading on a bar or a note shaded on its own. These tables are awkward to edit and are not how such boxes are usually written. They should come out as ordinary paragraphs that carry the box as their border and shading, still standing right after their question, with the box as far from the text as on the page. A line the answer broke on purpose must stay broken.

Today the real-document test for the LibreOffice form (answerBoxesStayBoxesAfterTheirQuestions) expects the DOCX body to hold `<w:tbl>` pieces. It collects both tables and paragraphs in document order, prefixes each table with its cell count, and checks that the order has exactly six pieces, with the answers as "[1 cells] 1295", a Harbour Works name box, and "[1 cells] $3,148,800.00". In other words, the test currently pins down the table output I want to get rid of. A box around paragraphs in the flow becomes a FlowTable when it could be the paragraphs' own border and shading.

The fix is in the document builder and the writers. A box around flowing text becomes `around` on each FlowBlock: fill, frame and padding. The writers then emit it as pBdr/shd in DOCX, as fo:border, padding and background in ODT, and as a padding plus background style in HTML. The indent has to account for padding and border width so the text stays where it was. Some boxes must stay tables. One with more room around its text than a paragraph border allows keeps its own box. One holding text beside a picture needs two cells. The builder test covers both cases. I prefer this over post-processing single-cell tables in the DOCX writer, because ODT and HTML would need the same handling, and the builder is where the spacing above and below the box can be computed from the page.

This test has to follow that change. It should assert that no `<w:tbl>` appears at all. It should then match only paragraphs and mark as "[box]" any paragraph whose XML contains `<w:pBdr>`. Empty paragraphs are still skipped. I'm loosening the count to at least six, because an answer spread over several bordered paragraphs, like the name and address, may add entries. For that reason the last answer is checked with order.last() and not by index. A first check on "1. Tender number:" pins that the question comes before its box. The Harbour Works check still only tests the start of the entry, since the address may follow in the same paragraph after a break.

The existing check that the address starts its own line still applies. It accepts either a `<w:br/>` or a paragraph end between "Works Ltd" and "Address", so it holds whether the answer stays one paragraph with a break or is split.